Several source files, including the test that instantiates the PreferredPlatform cases, no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any format check flags the files. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour or test coverage. Later changes should then show only real edits, and formatting should no longer need a second look in review.

In this test file the INSTANTIATE_TEST_SUITE_P call for the Environments suite of PreferredPlatform breaks after the open parenthesis and indents its arguments by four spaces, with the suite name and fixture sharing a line. The PlatformCase list sits inside ::testing::Values, and the naming lambda, which returns info.param.name as a std::string, comes last. The formatter now wants a different layout, probably because of a style setting such as the column limit. It puts the suite name and fixture on the macro's opening line and aligns every later argument under the open parenthesis. The other files that change with this one move the other way for the same reason. opener_commands and single_instance lose their paren-aligned layout and break after the opening bracket, because that alignment no longer fits their lines.

I am going to run the formatter and accept its output, not hand-edit the layout, so the result is exactly what the tool produces. A hand-tuned layout would be rewritten again on the next format pass. The eight cases stay as they are: the same names, the same values for the user's choice, WAYLAND_DISPLAY and DISPLAY, and the same expected "xcb" or nullptr. Their order and the naming lambda stay the same too, so the generated test names do not change. The ChoosePlatform test below and its ScopedEnv setup are not touched.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still builds and still produces the same eight parameterised cases with their names. Running the formatter a second time over these files should leave them unchanged.